The archive browser shows which archive is in use but gives no way to change it. Users have to edit settings elsewhere and reopen the browser. They want to pick the archive location from the browser itself. Once the new location is saved, the lists should show that archive.

Today the browser puts the archiveInUse label on a line of its own above the filters. Refresh, F5 and the periodic cheap look (m_look with m_stamp) re-read whatever archive the settings already name. Nothing in the window lets the user change that. An ArchiveSettingsDialog exists that edits and tests the location, so I only need to reach it from here. I'll add a "Settings..." button on the same row as the label, opened window-modally with open() and deleted on close. Only on accepted do I clear downloadList and m_stamp and call refresh(). That drops the old archive's rows at once, and the next look can't compare against a stamp from a different archive. Cancel changes nothing.

The button comes first in the keyboard order, ahead of serialFilter, because it sits first on screen. The accessibility-tree test and the tab-order test need updating to match. A test should pin down three things. Cancel writes nothing to the "Archive" settings group. Reopening the dialog shows the values as they were. OK writes the fields, and the browser then lists the downloads of the newly named archive.